Several tool-window key tests repeat the same two-step setup: trigger the pop-up display action (or send the QR text-window message) and then look up the new window among the dialog's children. This copy-pasted setup makes the tests noisier and easy to let drift apart. The tests should open these windows through one shared path so each test reads as intent, with no change in behaviour.

Right now each test that needs the pop-up display calls dialog_->Actions().popupDisplay->trigger() and then dialog_->findChild<PopupDisplayWindow*>(). The QR case does the same shape with dialog_->Send(emu::TextWindowMessage, 1, emu::TextKindQr) followed by findChild<QrWindow*>(). That pairing recurs in the settle loop of the pop-up key test and in the Home-key test, and every copy has to get both halves right. I want fixture helpers, OpenPopup() and OpenQrWindow(), that do the opening and the lookup and return the window pointer. A more general templated "open and find" helper is possible, but the two windows are opened by quite different means, an action versus a message, so two named helpers read better.

The helpers must still return nullptr when the window isn't found, because the callers keep their ASSERT_NE(popup, nullptr) and ASSERT_NE(qr, nullptr) checks. Asserting inside the helper would abort only the helper and not the test. In the settle loop the pop-up is opened on each iteration, and the helper does exactly what the inline code did, so any leftover window from the earlier iteration is treated the same as before. The helpers belong in the fixture, probably next to EnterCalculation and Focus. Other tests in the file that use the same pattern should probably switch over too. The existing tests already cover the behaviour, so no new test is needed.